The desync report of the online program can only be tested when the two sides really diverge, and nothing today makes them diverge on purpose. We need a command-line option that makes one side's state part from a chosen frame. An end-to-end test can then check that both programs name the same first differing frame, name the field, write their dumps and exit with status 4.

The option parser in this file already reads the test options that follow the address: --battle, --delay, --seed, --wait and --screenshot. Each uses the Number helper with bounds, and --screenshot uses bounds of 1 to 10000000. I'll add --desync-at N with the same bounds and store it in a new PlayOptions::desyncAt that defaults to 0, meaning off. I'll also extend the usage comment at the top. The bounds keep 0 and negative numbers out, so "> 0" can serve as the on test.

The divergence itself belongs in Play. Setting a field once would not hold: a rollback that re-runs from a frame before N would overwrite it. So after every Advance, while Frame() >= desyncAt and the battle scene is active, I'll force P1.maxHp to its tens plus one. That is idempotent, gives a field name the report can show, and only the side that was given the option applies it. The test runs host and join, and gives only the host --desync-at 60. It checks that both exit with status 4, that both report the same frame and that the frame is at least 60, that "maxHp" appears in the output, and that both dump files are written.